If Kavrin stops unexpectedly, through a crash, a killed process or a power cut, every unsaved edit to the open program is lost. The main window should keep a recovery copy of unsaved changes in the user's data folder, not write it on every keystroke, and drop it once the program is saved or the user quits on purpose. On the next start the program should be offered back, opening in its mode under its file name and still marked modified.

Right now the main window reacts to every change only by calling RefreshAll, which refreshes the lists from document_->TakeChanges() and runs AutoEnableDisable. Nothing lasting is written until the user saves. RefreshAll is the single point every edit passes through, so that is where I tell a recovery keeper the document may have changed. The timing policy belongs to the keeper in the model layer. Its Noticed returns an optional delay, and the window only starts or stops a single-shot QTimer. Each later change restarts the timer within the keeper's limit, so the window never decides on its own when a copy is worth writing.

The keeper is handed in as a plain pointer through SetRecoveryKeeper because main creates it from the user data folder and it has to outlive the window. With no data folder there is no keeper, and every path has to treat nullptr as "keep no copy". The write and notify paths must also skip the work after ended_ is set. A failed write is logged once, so a broken folder does not flood the log. SaveFile calls KeepRecoveryCopy afterwards, since a saved document should make the keeper drop its copy, probably because Noticed returns nothing then; that needs a look. Quit stops the timer and removes the copy only after CheckIfSaved has cleared cancellation. ShowRecovered clears any pending command-line file, shows the copy's mode, takes the program and name into the document, and writes the copy at once so it survives another crash.

Tests should check that the restore question renders for both an unnamed and a named copy in every language, and that after a normal quit no copy remains.